The service's settings file only understands `max_on_ms` and `kick_pins`. Each one is found by its own scan of the text. When `kick_pins` is absent, the service falls back to a built-in list of pins taken from two board models, so on any other board it may drive pins that are not the drawer.

Wanted:
- With no `kick_pins` line, no pin is drivable at all.
- A new key, `client_idle_ms` (1000 to 600000), sets how long a client may hold the ports without making a request.
- The file is read as a whole, and the service can tell which keys it actually set, so it can report what it applied.

Today `EachValue` walks the text line by line. It cuts each line at `#`, trims spaces and tabs, checks that the line starts with the given key followed by optional spaces and `=`, and hands the trimmed value to a `take` callback through a `void*`. `ParseOnTime` and `ParseKickPins` each call it with their own key, so every setting costs another full pass over the file. Each also needs a cast inside its taker. Separately, `DefaultKickMask` builds a mask from `kDefaultKickPins`, which holds pins 26, 28, 36 and 37. That hard-coded fallback is the real problem: the service must not guess which pins are a drawer's.

I will replace the per-key scan with one pass that fills a `Settings` value and returns a bit per key that a valid line set. `Settings` carries its own defaults: `kDefaultOnTimeMs`, an empty `KickMask`, and `kDefaultClientIdleMs`. Any key no line sets therefore keeps what the caller put there.

A small table of name, `SettingKey` bit and taker drives the matching. Each taker writes straight into `Settings*`, which removes the `void*` casts. The new `TakeClientIdle` is then just another row, bounded by `kMinClientIdleMs` and `kMaxClientIdleMs`. I considered keeping `EachValue` and adding a third wrapper. That would mean three passes, and callers would still have no single place to learn which keys were given, which the service wants for its messages.

Key matching changes shape. The old code compared a prefix of the line and then insisted on spaces and `=` after it. The new code finds the first `=`, trims trailing blanks before it, and compares the whole key by exact length. A line such as `max_on_msx=5`, or a key with text glued on, is still ignored. A line with no `=` matches nothing.

The takers keep their rule that a bad value changes nothing. `TakeOnTime` and `TakeClientIdle` assign only after `Number` accepts the value. `TakeKickPins` builds its mask locally and assigns only once every item is a pin. Because later valid lines simply overwrite, the last valid line still wins. An invalid line after a valid one leaves the earlier value in place, and the key's bit stays set from that earlier line.

`ParseOnTime` and `ParseKickPins` stay, now thin wrappers over the one pass. They still return false, with the out value untouched, when the key's bit is absent. Outside this file:
- The header needs `Settings`, the key enum, the name constants and `KickMask::Empty`.
- `DefaultKickMask` and `kDefaultKickPins` go away, so any caller of them needs a look. The daemon probably has to load a `Settings` instead and treat an empty mask as "no pin drivable".
- The daemon has to time clients out by `client_idle_ms`, probably against a per-client last-request time.
- The file's header comment should document the new key and the empty default.

Tests should pin down:
- The returned bits for each key alone and for all together.
- That defaults survive when keys are missing, including an empty kick mask.
- Spaces around `=` and trailing comments.
- That a prefixed or suffixed key name does not match.
- Last-valid-wins, with an invalid line after a valid one.
- Out-of-range `client_idle_ms` values being rejected on both sides.
- That a kick list with one bad pin leaves the mask unchanged.
- That the two old wrappers behave as before.